The cell table view keeps a raw pointer to its data source. When the source object is destroyed first, which can happen because the table is removed by deferred deletion, a later reload or layout calls into freed memory. The table should stop using a source once that source is gone.

Right now m_source is a plain VLCellTableDataSource pointer. Nothing clears it when the source dies. reloadData asks it for the row count and each row's height, and layoutRows asks it for cells through viewForRow. The table outlives its source by a deferred delete, so a layout or reload in that window dereferences a dangling pointer. I want to turn the member into a VLWeakDelegate<VLCellTableDataSource>. Based on the header comment, that drops a QObject source when it is destroyed. setDataSource then calls reset, and callers keep passing a raw pointer.

In each function I read m_source.get() once into a local and use that local everywhere, instead of checking the weak holder again on every access. That way the null check and every later call inside reloadData's height loop and layoutRows' cell loop use the same pointer. With a null source, the existing null handling applies: zero rows in reloadData, and an early return in layoutRows. A test should destroy a QObject-based source and then call reloadData and trigger layout. It should see no crash and zero rows.